The web remote's cover picture is missing for any playlist entry whose path holds a character windows-1252 cannot represent, such as "★" or "ǅ" in a folder or file name. The player hands the plug-in the entry's name in windows-1252, where those characters come through as '?', so no file of that name exists and the cover request finds nothing. Covers should show for such entries too. Names with ordinary accents, and names containing real question marks, must keep working.

Today WebRemote::Cover takes the text from IPC_GETPLAYLISTFILE, turns it into UTF-8 with AnsiToUtf8 and passes the result to covers_.For. Any character that windows-1252 could not hold has already been replaced by '?' before it reaches us. That path names nothing on disk, so no picture is found. The information is gone, so converting the text alone can never recover the name. The file has to be found again by matching against what is actually on disk.

I'll add a lookup next to the cover code that takes the windows-1252 name and returns an optional path. If the name has no '?', it is just the converted path, provided that path exists. If it has one, I walk it component by component. A part without '?' is appended as it stands. A part with '?' is matched by reading its folder and comparing the windows-1252 form of each entry's name (via Utf8ToAnsi) with the part, which is the same rule the player uses. This way a folder is only read where it is needed. If two entries collapse to the same name, such as "Zwilling Ǆ" and "Zwilling ǅ", I cannot tell them apart and return nothing rather than guess. The directory iteration uses an error code, because it runs on the feed thread and must not throw there. A name that really contains '?' still works, because its entry maps to itself. An empty name gives nothing.

WebRemote::Cover switches to the new lookup and no longer needs to include AnsiText. Tests should cover these cases: a character lost in both folder and file, lost only in the folder, a plain umlaut, literal question marks, the twin clash, and a missing file, a missing folder and an empty name. There should also be an end-to-end request to /api/cover that serves the folder's cover.jpg.